The tests for the favourite programs and websites dialog carry their own private helpers: one that reads the text of every row in a list widget, one that clicks a row in the visible favourites list, and one that collects the sorted captions of the enabled buttons. Other favourites dialog tests need the same things, so each copy can drift from the others. These helpers should live in one shared place that every favourites test uses. This test file should then rely on the shared versions and behave exactly as it does today.

Right now this test file defines a free function, `entries`, that walks a `QListWidget` and collects each item's text into a `QStringList`. Inside the `FavoriteProgramsWebsites` fixture it also has two static helpers. `select` mouse-clicks the centre of a row's visual rect in the shown favourites list and then calls `settle()`. `enabledButtons` gathers the text of every enabled `QPushButton` child of an `FrmFavorites` and sorts the result. None of these is specific to programs or websites. Any test that drives `FrmFavorites`, such as the folder favourites tests this file already sits beside, probably needs the same operations. Keeping per-file copies means they can quietly diverge, for example in whether the button list is sorted or whether the click is followed by a settle.

My plan is to move these into a shared fixture header, "dialogs/favorites_fixture.h", and include it next to the existing frm_file_fixture. The list reader and button collector become `testsupport::listEntries` and `testsupport::enabledButtons`, and I pull them in with using-declarations. That lets the call sites stay short and still match the existing `using testsupport::prompts` style. I rename `entries` to `listEntries` because a bare `entries` is too generic for a shared namespace. That rename means updating every call site in this file, including the one that reads `f->FileList1` in the file dialog, not only the favourites lists.

For row selection I keep a thin static `select(m, row)` in the fixture that forwards to `ts::selectFavorite(m, row)`. The tests call `select` in several places, and keeping that short name avoids touching them. The shared function is where the click and settle logic actually lives. I considered dropping the local wrapper entirely, but the `shown` and `targets` accessors already form a small fixture-local vocabulary, and `select` fits alongside them. I leave `shown` and `targets` as they are, since they index `lstFavorites` in a way particular to this dialog's layout.

The behaviour has to stay the same. The shared `enabledButtons` must still sort, because the existing test compares against a fixed ordered list of captions. It must also still take a const `FrmFavorites&`, or at least accept one. The shared `selectFavorite` must click the list that `shown(m)` returns, which is `(*m.lstFavorites)(0)`, at the item's visual centre, and must settle afterwards. Otherwise `txtName` won't be updated when the tests check it straight after selecting. `listEntries` has to accept a const `QListWidget*`, since it is called both on the favourites lists and on `FileList1`. I still need to check that `ts` and `testsupport` resolve to the namespace where the new helpers are declared.

Nothing else in this file needs to change. Once the helpers exist in the shared fixture, the folder favourites tests should probably switch over too so that no copy remains, and I'll check them when I add the header.

No new assertions are needed. The existing tests already pin the behaviour: both lists filled on load, moves and removals applied to both lists, a typed website appended and selected, and the file dialog's list contents. If those pass unchanged with the shared helpers, the extraction is correct. The enabled-buttons comparison in particular guards the sorting contract of the shared helper.